When a batch conversion fails, the error line on standard error can name the source file twice. This happens when the failure reason already begins with that file's name, giving "failed: FILE: FILE: REASON". Each failure should read "failed: FILE: REASON", with the file named once, whether it fails at submission or while converting.

Today main reports a failure in two places, and both print "failed: %s: %s" directly. The first is when submitting a task throws and task stays negative; there the reason comes from e.what(). The second is when a finished job has info.Failed set; there the reason is info.ErrorMessage and the file is job->second.Source. Some of these messages probably come from lower layers that already put "FILE: " in front of their text, so the file appears twice. I'll put the formatting into one helper used by both paths, so the two cannot drift apart. It strips a leading "FILE: " from the reason only when the reason starts with exactly that text, which I check with rfind(named, 0) == 0. I prefer this to changing each producer of the message, because I can't be sure which producers add the prefix, and the report should come out right either way. Only the exact prefix with ": " is removed; a file name that merely appears later in the reason is left alone.

The test for the source that holds only subtitles should now look for the full "failed: " + subs + ": the file holds no picture and no sound to convert" in every format. That pins both the prefix and a single naming of the file.